The end-user editor window registers only the user-account editor at startup, so every other element type has no registered editor form. Each element should open in its own editor with the same OK/Cancel behaviour, so that editing works consistently across the model.

Right now the end-user main window's constructor calls RegisterUserAccountEditor, which hooks only the account dialog into TUserAccount::Edit. The account and connection-manager dialogs are each plain QDialogs. Each holds its own reference to its element and does its own accept() handling: the connection dialog catches its exception and shows it itself. That does not scale, and other element types get no editor wired up at all. I'm moving these dialogs onto a shared editor base. It supplies the client area, the OK/Storno button panel, the AssignToForm/AssignFromForm hooks and a CanClose/close-query gate on accept. Registration then belongs in one place, so the window includes the element-editors header and calls a single registration routine instead.

RegisterUserAccountEditor disappears from the account dialog's header, so any other caller needs a look. The registration routine must still cover user accounts. A test should check that opening a user account from this window still brings up the account editor. It should also check that a connection string the fields cannot build still keeps the connection dialog open.